Sending a file over the serial link wakes the sender and makes it wait separately for every segment's acknowledgement. This per-frame waking adds overhead and slows the transfer. The sender should keep up with acknowledgements in larger steps, without waiting once per segment. A failure must still end the transfer.

Right now sendNextSegment() calls m_queue->waitAcknowledged(end) for every segment and then sets m_acknowledgedFrames to that segment's end. So the sender blocks and wakes once per frame. On the other side, FrameStream::acknowledge calls wakeAll while it still holds m_mutex, so the woken sender probably stalls on the lock straight away. I would rather not ask the queue to signal less often. Instead the sender only waits when the segment end is past m_acknowledgedFrames, and then it waits for a bigger target. That target is the acknowledged count plus a step of FollowStepBytes / m_frameUnit, which is at least 1. It is capped at the last queued segment end and never falls below end. The segments up to the target then go through without another wait. The step is a new constant set to a quarter of ReadAheadBytes. In acknowledge I also move wakeAll to after the lock is released.

Edge cases come from the cap and the floor. With a single queued segment, the target is simply end. A failed wait now covers several segments, so the log message says the failure was in this segment or one of the next, and the transfer stops either way. A test should pin down three things. Segments are still counted and returned in order. waitAcknowledged is called roughly once per step and not once per segment. A failure partway through a step returns -1.